When I drop a text or audio layer item onto the timeline in the cell style (style 0), its start time is worked out as if the strip had a fixed pixels-per-second scale. Slides and transitions are laid out at their own widths, so the item lands at the wrong time. A dropped item should start at the time its left edge visually sits over, whatever the timeline style.

Today `layerStartTime` divides the item's left edge (drag position minus grab offset) by `pixelsPerSecond`. It clamps the result at zero and returns zero when the scale is not positive. That fits the ruler styles. In style 0, though, the strip is made of cells: a photo of 4 s might take 100 points and a 2 s transition 70, so one linear scale cannot map x to seconds. The header only knows the scale, so it cannot give the right answer. I want it to take the slides and the timeline style too, and to read x on the same axis the strip is drawn with. A shared axis helper, `timeline_axis::secondsForX`, should do this rather than a second copy of the cell walk. The zero-scale guard should apply only to the non-cell styles, because cells do not use the scale.

Both callers, the text-layer and audio-layer drops, have to pass the project's slideshow array and style, probably through a small shared helper. The existing unit tests move to style 1 with an empty slide list. A new cell-style test should pin down a few things: points inside a photo, inside a transition, past the last photo at its pace, and a negative x that clamps to zero. The drag-model test's expected start also changes, to a point 10 points into a 70-point transition.